In the declaration window, the authority reviewing a submitted declaration can only accept it into the register. It cannot send a faulty declaration back to its unit with an explanation. Nobody can see the steps a declaration has gone through. The authority needs a way to return a submitted declaration with a reason, and the unit needs to see that reason when it reopens the declaration. A way to view the open declaration's history is also needed.

Today sb1 offers pb_approve as the only review action. It is a write button tied to DeclarationChange::Accept, and the accept right gates it. A returned state does not exist at the window level, and the window cannot show past steps. I'll add pb_return as another write button on DeclarationChange::Return, tagged with the audit role "return". That way it should be enabled and locked by the same mechanism as pb_approve, rather than through a hand-written rights check. The reason comes from a new modal, w_sb_return. It only collects the text and hands it back. An empty result means the user cancelled. The write itself goes through record_.gate().give_back. A refusal is reported and the forms are relocked. On success I audit, refresh the list, report HostMessage::Returned and put kReturnedStatus plus the reason in the status line.

A unit opening a returned declaration later should see the reason too. So load_declaration ends with show_return_reason, which finds the pkid row in dw_1 and shows sb_reason when sb_status is "已退回". It must handle an empty pkid or a missing row. pb_history passes the record key through powerobjectparm to a w_sb_history modal. Both dialogs need registering, and the resize loop must lay out pb_return and pin pb_history top right. Tests should cover cancel doing nothing, a gate refusal leaving the list as it was, and the reason appearing after a reload.